The command line's set-network path still sends address changes straight through the VORN handler and the device registry, while the window now routes them through each device's driver. As a result, the CLI and the GUI can handle the same device differently. The CLI should go through the same per-protocol drivers as the window, so that both paths behave alike for every device protocol the tool knows.

Today runSetNetwork builds the BatchModifyPlan against the registry, creates the jobs with the VORN handler pointer (&vorn) and the password, and then writes each result back with applyResult(i, result, registry). The modify page in the window has already moved to plan.build(builtInDrivers()), plan.jobs(builtInDrivers(), password) and applyResults with no registry, so the CLI is the odd one out. It probably no longer matches the plan's current signatures either. DeviceInfo now carries a key, a protocol and capabilities, so the driver set can choose per device. A hard-wired VORN handler cannot do that.

I'll take one DeviceDrivers reference from builtInDrivers() and use that same instance for both build and jobs, so the plan and the jobs agree. I'll call applyResult without the registry. Whether the registry still needs updating somewhere else deserves a look. The gateway-problem check, the exit codes and the unconfirmed/failed tally stay the same. I need the BuiltInDrivers.h and DeviceDrivers.h includes. A test should run set-network against a fake or built-in VORN device and check that the same jobs are produced and the same exit codes come back (AllSucceeded, SomeFailed) as before. It should also check that an unconfirmed result is still not counted as a failure.